Events on controls are copied often: each event held by a control is copied when controls are cloned or set up, and each call also takes a copy. Each copy of a bound event currently pays for an atomic reference count, even though controls and their events are only ever used on the user-interface thread. I want events to keep their current behaviour and size while dropping that per-copy synchronisation cost. Copying, moving, assigning, calling and reassigning an event from inside its own handler must all still work.

Today TEvent holds a std::shared_ptr<const TBound>. TBound pairs the code with its method name. An unassigned event is null, and operator() copies the shared_ptr so the handler can reassign the same event without destroying the code it is running. The comment says an event is meant to be one pointer. A shared_ptr is really two pointers, though, and every copy touches an atomic count. Events never leave the UI thread, so that atomic work buys nothing. I'll also say so in the doc comment, so nobody later assumes events are thread-safe.

I'll replace it with a raw TBound* and an intrusive, non-atomic Holders count inside TBound that starts at 1. A freshly bound event owns the only reference, and an empty TCode still leaves the pointer null. I considered std::shared_ptr with a non-atomic policy, but the standard library has no such option. Boost's intrusive_ptr would add a dependency. A hand-written copy constructor, a move constructor that uses std::exchange (which needs <utility>), copy-and-swap assignment, and a destructor that calls a static Release are small enough to write directly. Copy-and-swap handles self-assignment and assigning an event that shares the same TBound. The old count goes away only when the parameter is destroyed.

For the call, I'll take a local copy of the whole TEvent, not the pointer. That copy bumps Holders, so even if the handler assigns a new value to this event, the TBound stays alive until the call returns. Tests should cover that case, copies outliving the original, moved-from events being empty, self-assignment, and an event bound to empty code staying false.